Pressing Enter in the sign-in form's username or password field does nothing today. It should sign in, just as clicking 登录 does. More generally, Enter in any entry should act as a click on the first button that follows it among its siblings, and this should hold on both the GTK and Win32 front ends. Typing a password and pressing Enter is what people expect.

In the GTK front end, an entry only sets its text and, for passwords, its input purpose. Nothing listens to its "activate" signal, so Enter is lost. Buttons get their control id stored as "qp-control" object data and a click handler that forwards that id to events_.clicked. I'll do the same for entries: store the id and connect "activate" to a static OnEnter. OnEnter needs the form's layout to decide which button Enter means, so CreateMainWindow keeps a copy of form.controls in a new form_ member. The choice itself belongs in the shared ButtonForEnter, declared next to Events. That keeps the GTK and Win32 front ends from each inventing their own rule. On Win32 the dialog manager already sends Enter as IDOK, and there I map the focused control back to its id.

ButtonForEnter returns nothing when the id is out of range (negative or past the end), when the id is not an entry, or when no button follows the entry under the same parent. OnEnter then clicks nothing. The test should pin down that both the username and password entries map to kSignInButton, and that a label, a button, -1 and controls.size() give nullopt.